The store is moving to one table that defines every key, with a read default that depends on which program reads it. The list-clock tests still use the old per-key helpers (place name, hours, minutes, place count, the change flag) and the raw section-and-name text calls, so they no longer fit the store's interface. Move these tests onto the keyed interface so the key spellings live only in the store. Every check must assert exactly what it asserts now: window heights, row counts, reload behaviour and the handling of malformed stored text.

The fixture's `addPlace` writes a slot's name, hours and minutes through `setPlaceName`, `setPlaceHours` and `setPlaceMinutes`. The individual tests set the place count with `setPlcCount`, raise the reload flag with `setChange(1)`, read it back with `change()`, and put hand-made text into the Data section with `writeText(SettingsStore::Section::Data, u"PlcCount", ...)` or `u"Change"`. One check reads the flag back as text with `readText(..., u"Change", "?")`. All of these are per-key helpers, or they spell the section and key name inline. The store is replacing them with a constexpr key table and generic `get` and `set`, so the test code has to follow.

The rewrite is mechanical, but each call has to go to the correct new form. Slot writes become `store.set(StoreKeys::WP, slot, name)` and the same for `WD` and `WDM`. Those are the slot keys that take the prefix plus the slot digit, so "WD3" is still what lands in the backend. `setPlcCount(n)` and `setChange(1)` become `set(StoreKeys::PlcCount, n)` and `set(StoreKeys::Change, 1)`. The raw malformed-text writes must not go through the typed setter, because the point of those cases is text that does not convert whole. They become `setText(StoreKeys::PlcCount, stored)` and `setText(StoreKeys::Change, value)`. I need those to write verbatim, the same way `writeText` did.

The typed read of the flag now has to name a reader, because a missing key reads differently for each program. The list clock belongs to the clocks, so `get(StoreKeys::Change, StoreReader::Clocks)` is the reader that matches what the code under test sees. In that test the flag has just been written back as 0 by the reload, so the missing-key default does not affect the assertion. Even so, naming the clocks reader is the honest choice. The text read-back becomes `text(StoreKeys::Change).value_or("?")`. It returns an optional, so the old fallback argument moves into `value_or`. That keeps the "?" sentinel, which would expose a missing key instead of matching by accident.

I considered keeping the old helpers as thin wrappers so the tests would not need to change. But the purpose of the table is that spellings and defaults appear in one place. Wrappers would preserve the very API being retired and hide which reader a read belongs to. The place-table tests are being converted the same way, so these tests should match them.

The edge cases are the ones already covered. A place count outside the range must clamp, which the window-height and row-count rows check. A slot beyond the count must keep its old values. Malformed flag text such as "2", "-1", "01x" or "true" must not trigger a reload and must stay untouched in the store. The Delhi row at slot 3 is written while the count is 3, so it checks that slot keys beyond the first few still resolve correctly. I should also check that `setText` with a QString argument and `set` with a const char* name both resolve to the intended overloads. `f.addPlace(0, "Here", ...)` passes a string literal that converts to `addPlace`'s `const QString&` parameter, so `WP` gets a QString there.

What the tests must pin down does not change. The height after reload is 1680 with five rows. The height stays 1200 when the flag text is not exactly a 1. The flag reads as 0 after a reload. The malformed text is still there verbatim afterwards. No expected value moves. If any of these assertions changes, the new API has changed behaviour, and that should not be hidden by adjusting the test.